The double-click setting in the options dialog offers only two choices: open the change dialog, or open the item in the browser. There is now a way to view what changed on a page, and users want double-clicking an item in the list to do that directly. The dialog should offer this as a third choice labelled "変更点を表示". It should show the stored choice when opened and save it back. A stored value of 2 should no longer silently turn into the first choice.

Today the config form treats doubleClickAction as strictly binary. fill selects item 1 only when the stored value is exactly 1, and otherwise selects 0. store writes 1 when item 1 is picked and 0 otherwise. A stored 2 therefore shows as "変更ダイアログを表示", and saving the dialog would overwrite it with 0. The radio group itself has only two captions.

I am adding a third caption, "変更点を表示", to grpDblClick. I am also giving the group two rows so it fits on the general page. In fill I use the stored value directly when it is at most 2 and fall back to 0 otherwise, so values such as 3 or 255 still show the first item. In store I clamp itemIndex() to the range 0 to 2 rather than keep a per-value mapping, which needs <algorithm>. The item list has to act on the new value as well. Its double-click handler probably needs to check for the show-changes value before the existing doubleClick() switch and emit a request for the changes view. The actions and menus gain a matching entry with its own image, and the action table and menu tests need their expected values updated.

In this test file, grpDblClick2 goes into the caption table. The stored-value cases now expect 2 to map to item 2, while 3 and 255 still map to 0. The round-trip loop then chooses and checks i directly instead of i % 2, so all three choices are pinned to survive a save.